This header's formatting has drifted from the style used elsewhere in the project. The includes are not in sorted order. Trailing comments sit two spaces after the code instead of one. The sendFile declaration wraps well before the line width the rest of the code uses. The header should be brought in line with the shared formatting rules so that a whole-project format pass leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The header declares UploadRequest, UploadStep, UploadOutcome, UploadResult and the upload job class. Its layout differs from the target style in three ways. The FtpSession include comes before the HtmlCompressor include, which is not alphabetical by path, since publishing/compressor sorts before publishing/upload. Trailing comments on fields and enumerators such as remoteFolder, port, Completed and error use two spaces before the comment. The private sendFile declaration breaks after folderPath even though more of its parameters fit on the first line. Other sources are being reformatted the same way, including the FtpSession files, the toolbar routines and the ini store code. So I want one formatter run with the project's settings rather than hand edits here, which would drift again.

Everything in this file is whitespace and ordering only. The one item that can affect compilation is include order. After sorting, the compressor header comes before FtpSession.h, so HtmlCompressor.h must not rely on anything FtpSession.h used to bring in first. It is probably self-contained, but I still need to check. The forward declaration of QTemporaryDir and the Qt includes stay where they are. The enum comments get re-aligned to the new single-space column, and no enumerator or default value changes. That includes the port default of "21" and outcome defaulting to Failed.

There is no logic to test. The checks I care about are that the project still builds cleanly, that this header compiles when it is the first include in a translation unit, and that running the formatter again produces no further changes. The existing upload tests, if any, should pass untouched.